A job that needs the console over MTP waits for the one shared connection, and today that wait cannot be broken. If the user cancels a job while another job holds the console, the cancelled job stays blocked until the connection is free. Then it opens the console anyway, and only after that does it notice the cancel. Cancelling should end the wait at once. A job that is cancelled by the time its turn comes should fail as cancelled without touching the console. The other waiters should still get the connection in the order they asked for it.

Right now `connect_mtp(serial)` takes `mtp_lock().acquire()` first and then runs the whole open sequence under that hold. The acquire blocks with no way out, so a job can only check its cancel flag after it has the console. That means a cancelled job sits in the queue and then opens the device for nothing. I want a second overload, `connect_mtp(serial, job)`. It waits with `acquire_unless(*job.cancel_flag())`. If the wait ends because of the cancel, it returns `CoreError::cancelled(job_id(job))`. It also calls `check_cancelled(job)` once the hold is in hand, because the cancel may land at the moment the lock frees. The body of the open sequence moves into a helper that takes the hold, so both overloads share it. The plain overload keeps its blocking behaviour.

These tests assume the lock is a fair queue. It has to be ordered, and it has to report its `waiters()` count. A waiter that gives up must leave the queue without stalling the ones behind it. Otherwise the next in line would wait on a ticket that nobody will ever release. That lock code still needs a look to confirm `acquire_unless` behaves this way.

In the lock tests, three threads queue behind a held lock, and the middle one uses `acquire_unless`. I set its flag, wait for the waiter count to drop to 2, and then release the first hold. The result should be that 1 and then 3 run, and that the lock ends free. With a fake responder, I hold one connection and start a job connect on a thread. I cancel while it waits and expect the text "job 5 was cancelled" with only one Open call. Then I drop the hold and connect again with the same cancelled job. It should fail without a second Open, and the lock should end free.